When a pane is dragged onto another and ends up exactly where it already is, with no slide needed, it keeps the clipping shape it got from the move. It then paints only part of itself, and a later swap that moves it leaves it partly blank as well. After any swap settles, every pane should paint its whole area and carry no leftover mask.

The docking swap animates panes through the frame's client area. The client area runs a dock-slide timer, and each CConsoleWndBase reports IsSliding() while it is moving. While a pane moves it probably gets a mask shaped to the part that is revealed. The mask is most likely cleared only when a slide actually finishes. In the degenerate case the history pane is dropped onto the dialer and its target is its current spot, QPoint(0, 0), on the top edge at the phone's corner. No slide starts, so the completion path that clears the mask never runs, and the pane keeps its partial shape. The bug shows again on the next swap, when that pane is displaced and grows into its new place: it is still clipped by the stale shape. I need to find where the mask is set and where it is cleared in the slide code. The mask should be dropped whenever a move ends, including a move of zero distance, rather than only on the timer's last tick. An alternative is to special-case the zero-length move at the call site, but that leaves other paths open to the same leak.

The test drags history onto the dialer and processes events until neither pane is sliding and FrameClientArea::kTimerDockSlide is not running. It then asserts that history sits at (0, 0) and that both masks are empty. Next it swaps back and checks the masks again, which covers the grow case. The new test uses FrameClientArea, so the test file has to include shell/FrameClientArea.h. The timer constant and IsTimerRunning need to be reachable from the test, and that still needs checking.